The scripted mount system used by the share-mount tests lives inside that one test file, in its private namespace, along with the root mount line it starts from. Other test suites that need a fake mount table, for example whole-service or daemon runs that mount a share, cannot use it and would have to copy it. Copies would drift apart in their scripting and default table. The fake and its root line should be reachable from any test. The existing share-mount tests should keep passing with the same behaviour.

Today `fakeMountSystem` is defined in the anonymous namespace of the share-mount test file. It registers itself through `setMountSystem` in its constructor and unregisters in its destructor. It starts its table from the file-local `rootLine`, and it scripts four things: table reads, folder creation, the mount call (appending a mount line built from the arguments unless `mountResult` is set or `mountWorks` is false), and credentials writing and removal. Nothing outside this file can use it. The same pattern shows up in other suites, such as the recording event log, the fake service system, the fake daemon system and the `encodedCA` helper, each defined in the one test file that uses it. So I'm lifting these fakes into shared test headers together.

The fake's default `table` depends on the root line, so that text has to move with it and become a shared constant, `rootMountLine`. Inside this file I keep the name `rootLine`, but only as a const reference bound to the shared constant. Then the many existing expectations built from `rootLine` stay untouched, and the text is defined once. Copying the string locally would risk the test and the fake disagreeing about the root entry. `cifsLine` is only used here, so it stays local. Because the fake leaves an anonymous namespace for a header included from several translation units, the header's definitions and the constant must be written so that repeated inclusion does not break linking. The header must bring in whatever `mountSystem` and the fake's members need.

Nothing about the fake's behaviour should change. The fields, their defaults, the failure reasons and the appended line format all move as they are. The existing share-mount tests are the check: they should compile against the shared header and pass without any edits to their bodies. This confirms the default table, the recorded calls, timeouts, folders and credentials, and the failure paths all behave exactly as before.